The limits that the command line puts on `--sweep`, `--balun` and `--feeder` live only inside the option parser, as inline comparisons. Any other place that builds a check, such as a non-command-line front end or a saved setup, has to copy those bounds by hand and can drift from them. I want one definition of each limit that every entry point checks against, so a value the command line refuses is refused everywhere else too. The command line's behaviour, including which values it accepts and its error messages, should stay exactly as it is now.

Today `SetSweep` rejects a sweep unless FROM is above 0, TO is at least FROM and finite, and POINTS is a whole number from 1 to 1000. `SetBalun` accepts a ratio from 1 to 100 inclusive. `SetFeeder` takes Z0 above 0 up to 10000 ohm, a velocity factor above 0 up to 1, a length from 0 to 10000 m, and a loss from 0 to 1000 dB per 100 m. Every `--balun` and `--feeder` test is written as a negated positive comparison, so a NaN fails each one. The problem is not that any bound is wrong. It is that these numbers exist only here. The feed report code is being opened up for reuse (chain, match-range and span text are leaving the anonymous namespace, and matched impedances are kept), so another caller will soon need the same limits.

I plan to move the bounds into `nec/check_limits.h`, next to the check options they guard. The sweep becomes a `nec::SweepHolds(from, to, points)` predicate, because it relates three values and needs the whole-number rule. The single-value limits become named constants such as `kBalunRatio` and `kFeederImpedanceOhm`, each with a `Holds` method. This suits one-value ranges better than a set of free functions, because each constant states its own open or closed ends. Keeping the checks in the parser and only exporting the numbers would still leave the comparisons duplicated, and it is the comparisons that drift.

The edge cases to get right are the ends of each range. Z0 and the velocity factor are open at 0, while the length and loss are closed at 0, and the balun range is closed at both 1 and 100. `Holds` also has to keep rejecting NaN, so it should be written as a positive conjunction and not as an out-of-range test. In `SweepHolds`, TO must stay explicitly finite, and POINTS must equal its floor. The `UsageError` texts stay as they are. They still spell out the numbers by hand, so they need a look whenever a limit moves.

Tests should cover both sides of every bound: 0 and the smallest positive value for Z0 and the velocity factor, 0 for length and loss, 1 and 100 for the balun, and 1, 1000, 1001 and 2.5 points for the sweep. They should also check TO below FROM, an infinite TO, and NaN for each value, and confirm that the command-line error messages are unchanged.